When a scenario's default opponent vehicle fails to load, the Go button's help text says "A vehicle slot is empty: fill every slot on the Vehicle screen." That advice is wrong, because the player cannot fill the opponent's slot. The message should name the opponent that failed and say that this scenario cannot start. The console should give the same reason when the player tries to start.

Right now GoManager::readinessReason looks at only two readiness bits. Bit 1 means no scenario is loaded. Bit 2 means a slot is empty, and for that bit it always returns the generic "fill every slot" text. There is no difference between an empty player slot and an opponent default that failed to load. So the help text tells the player to do something impossible. I'll keep the check order the same: no scenario first, then the empty slot. When bit 2 is set, I'll ask MatchMaker for the name of the failed default. If there is one, the reason becomes "Opponent <name> could not be loaded:|this scenario cannot start." Otherwise the generic text stays.

Clearing the slots has to drop the record of the failed default, so the old message comes back afterwards. The refusal printed on the console during startscenario probably comes from the same reason text, with the "|" turned into a space. That needs a check.

In LoadingTest I'll pin down several things. The Go help text should name DefCar.vmf. startscenario should fail, and the console should show the opponent reason. After clearslots, the help text should fall back to the empty-slot message.